At startup, main turns the command line into a string list a second time just to decide which display platform to ask for. The same arguments should be read once and used for both purposes, so the two readings cannot drift apart.

Before the platform is chosen, main copies argv[1] onward into platformArguments using QString::fromLocal8Bit. It then passes that list to PlatformToAskFor, together with SessionEnvironment::current() and platform::XServerAnswers. The new call uses a list named arguments that this hunk does not declare, so main or the file probably already builds it from argv. It has to be built before the application object exists, because QT_QPA_PLATFORM must be set first and QCoreApplication::arguments is not available yet. I want PlatformToAskFor to read that list. Keeping a second, nearly identical copy is the kind of duplication being removed elsewhere too: clockMonitor gives way to MonitorOf, and the repeated screen-change lambdas collapse into one.

Before relying on it, I need to check how arguments is built. It should be decoded the same way (fromLocal8Bit) and should skip argv[0], or PlatformToAskFor must not be confused by the program name. Otherwise an explicit platform choice on the command line could be read differently than before. A test should pin down that an explicit platform option passed on the command line still decides the outcome, and that without one the X11/XWayland choice is unchanged.